Deleting a series shifts every later column of the data matrix down one slot, and that brings every page of those columns into memory, even pages no value ever reached. Deleting a series should leave the same values but not inflate the process's resident memory.

Right now DEZ calls shift_slots on DATVAL.X starting at column P+1, over `moved` columns of MAXROW rows. It probably reads and writes every byte of those columns, so pages that were never written, and so read zero, get faulted in on both sides. The matrix is large and mostly empty, which makes a deletion near the front expensive in resident memory. The NOB-wide raw block is small, so I leave its shift_slots call as it is. For the columns I use move_sparse from runtime/memory.h. It copies the same bytes as a memmove but skips stretches where the source page is untouched and the destination already reads zero. The intervention code already uses it for its column copy, and this file needs the new include.

The destination is one column below the source. move_sparse only walks upward when dst lies at least two pages below src or the ranges are apart, and a column is probably far wider than that. If the gap is smaller, or the page map cannot be read, it falls back to a plain memmove. Either way the result stays correct. A test should pin down two things: the bytes match a memmove for columns shifted down, including old values and written zeros below, and pages no value reached stay out of core.